The password prompt window class still uses a lowercase, underscore-style name, and its members and handlers keep generic names like Text1, Command1 and Timer1. It should follow the project's PascalCase type naming, with descriptive member names, so the code reads consistently.

This file keeps a function-local static QPointer to the password prompt. open_password_prompt creates a new window when the pointer is null or the old window reports is_unloaded, then shows it, raises it and activates it. The class it names is frm_checkpassword, which sits oddly beside PascalCase types elsewhere. I am renaming the type to FrmCheckpassword in its header and source. While I am in there I also give the controls and handlers meaningful names, such as password_box_, ok_button_ and on_prompt_timer_timeout, and rename the time-limit constant.

The public accessors keep their names (text_box, ok_button, cancel_button, time_limit, is_unloaded), so callers only need the type name changed. Here that means the QPointer template argument and the new-expression. The tests that construct the prompt also need updating, and so does the catalogue window test, which probably gets the same treatment as frm_tarnixproducts. Nothing about behaviour changes, so the existing prompt tests should pass unchanged apart from the type name. A build of everything that includes the header will catch any reference I miss.